The workflow tests repeat the same setup over and over. Several tests write the sample database, answer the password prompt and open it by hand, and the tests for creating a database each rebuild the same dialog answers field by field. A doc comment also sits on the wrong helper, describing a database written and sealed with the password above the function that returns the sample. I want this setup shared so each test shows only what it is checking, the comments match what they describe, and every test keeps asserting exactly what it asserts today.

Right now the fixture has `openLocal(info)`, which calls `writeSample(info)`, queues `presenter.answerCredentials({kPassword, std::nullopt})`, asserts `db().openDatabase(info)` and then clears the presenter's recorded calls. `ABackupDatabaseIsNeverWrittenBack` and `AnEnterpriseDatabaseWithoutTheLocalCopySettingIsNotWritten` still spell out the first three steps inline, even though their `DatabaseInfo` uses `Location::backupDevice` and `Location::enterprise`. The helper's name says "local", but it only writes wherever `info` points and opens it, so it fits those tests too. The comment that says "written where `info` points, sealed with kPassword" actually belongs to `openLocal`. It was left sitting above `sample()`, which has its own correct comment. I'll remove the stray line and give `openLocal` an accurate description.

Switching those two tests to `openLocal` adds one step they don't do now, which is `presenter.clearCalls()`. Both tests only compare file bytes before and after `saveSession` and don't inspect presenter calls from the open, so clearing the calls doesn't change what they check. I should still scan the rest of each test body to make sure nothing after the open reads `lastCall()` expecting an open-time entry.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Today the assertion in the test body stops the test when the open fails. With the helper, a failed open still marks the test as failed, but the body keeps running and will probably hit a dereference of `currentPassFile` in the enterprise test. `openLocal` is already used this way elsewhere in the fixture, so I'll follow that convention. If a crash after a failed open turns out to be a concern, wrapping calls in `ASSERT_NO_FATAL_FAILURE` is the fix.

For the create tests, I'll add a fixture method that returns the validator `Input` and the `CreateFileModel` for a given name in the temp folder. It fills name, password, a matching confirmation, the path and the password credentials. Returning a pair lets each test unpack it with a structured binding and then adjust only what differs. The weak-password test sets `fileType` to Plain. The mismatch test overwrites the confirmation. I chose a returning helper over mutating fixture members so that each test owns its own copies and can change them freely.

The mismatch test needs care. It sets `model.location = Location::localDevice` explicitly, and the shared helper won't set it. That only holds up if `CreateFileModel`'s default location is the local device, so I need to check its default before relying on it. The weak test never set a location, so it already relies on the default. The mismatch test also restores the confirmation later. I'll keep a copy of the good value before overwriting it, so the later retry creates with the same password the helper chose.

There is no production behavior change, so the tests themselves are the check. Every existing expectation has to stay the same and pass unchanged. That covers the `error_password_mismatch` and `password_policy_too_weak` messages, the created name `Fresh.pswe`, and the unchanged bytes for the backup and enterprise databases. If any of them shifts, the refactor has changed what a test sets up, most likely through the location default or the extra call clearing.